Widget tests still include headers by their old flat module paths, such as "period/fcal.h" and "common/clock.h", plus the shared "testsupport.h". The sources are being split into core and ui subfolders per module. These tests need to build against that new layout.

This test file pulls in the period widgets (calendargrid, dateedit, fcal, formc, updown, zeperiod), the period rules, and common clock and formats, all through flat paths like "period/fcal.h". With headers sorted into core and ui subdirectories, those paths probably no longer resolve. The widget headers belong under period/ui. periodrules is non-widget logic, so it goes under period/core. clock and formats go under common/core. The other widget tests get the same treatment, for example prices/ui/fprices with prices/core/pricetable, and journal/ui/form5 with journal/core/journalfile.

I'm spelling out the full subpath rather than adding every subfolder to the include path. That keeps names unambiguous and makes the core/ui boundary visible at each include. This test drives widgets, so it takes the UI-flavoured support header, testsupport_ui.h. I still need to confirm that header exists and that the build config finds it. No behaviour changes here, so the proof is that the test compiles and passes unchanged.